When MediaEndpointSM::initialize cancels the timers that earlier lives of the state machine left armed, it walks the entire state hash and dynamic-casts every entry on each call. The set of timed states is fixed once construction is done. That set should be worked out once and reused, with no change to the cancellation behaviour.

Today initialize() loops over m_stateHash and skips null states. It dynamic_casts each remaining state to TimeoutState<MediaEvent> and cancels any timer that is still armed. That cast over every state happens on each re-initialization, yet which states are timed cannot change after the constructors finish. Both the MediaEndpointSM constructor and the TxMediaEndpointSM constructor register their states through plain addState calls. I will add a protected addEndpointState helper that calls addState and also records the state in a vector of TimeoutState pointers when the cast succeeds. Both constructors will use it, and initialize() will walk only that vector.

Final goes in through addFinalState, not the helper. The old loop probably looked at it too, so I need to check whether Final can be timed. Raw pointers are fine here because the state hash owns the StatePtrs for as long as the SM lives. Any future subclass that calls addState directly would drop out of the list, so the header should say states go through the helper. A test should arm a timer in some timed state, including one of the Tx-only states, call initialize() again, and confirm that no stale expiry arrives.